Storing a catalogue today rests on a single fixed temporary name beside the real file. Creating a file for writing silently empties whatever already sits at that path. A crash or an earlier failed run can leave stray temporaries behind. The catalogue store should never overwrite or follow an existing file, and a failed write on a full disk should leave no temporary file of any name.

Right now `StoreCatalog` takes a bool saying whether the earlier catalogue is being replaced, and the POSIX full-filesystem test only checks that `DATA.kvl.tmp` is gone. I want temporaries to get unique names with random hex digits, and creation to refuse an existing path instead of emptying it. Once names are random, that single-name check proves nothing. The test should instead walk the volume folder and fail on any entry whose name contains ".tmp". The checks that `DATA.kvl` still holds the earlier bytes and that no `.bak` exists stay as they are.

`StoreCatalog` should be told which catalogue is being replaced, not just that one is. Then the replaced file's own name counts as free when a name is chosen, and it is the file that becomes the backup. So the bool becomes a `const VolumeCatalog*`. Callers pass `&set.CurrentMatch()` after a successful `FindMatch`, or `nullptr` when nothing is replaced. The Cataloger keeps that pointer from its `FindMatch` call and passes it along.

In this test, both stores now pass the current match. The return values stay 0 on the full disk and 1 once the filler is removed. The second store must still turn the earlier bytes into `DATA.kvl.bak`.